Two test files each build the same tank, connector and plant network line by line. That network is two combined catchments feeding an overflow tank, then a connector and a plant, plus a storm catchment feeding a measure. The gauge, the catchment parameters, the tank volume and throttle, the connector flow time, the plant settings and the measure values are all copied between the two files. A change to one copy can silently drift from the other. I want the network defined once and shared by both test files. Each file should keep its own additions: the receiving water and overflow links in one, and the measure's pH and oxygen in the other.

Right now the parameterized TankConnectorPlant fixture builds everything in SetUp. It adds a rain gauge pointing at the Goerlitz series, two KEM catchments and one KER catchment. It adds the RUB tank "Becken" with QD 60, V 500 and MaxQKUE 200, the CON "Kanal" with a 12 flow time, the KLG "KA" and the OMA "Filter" with its QD, volume, MaxQKUE and BSB/AFS/CSB values. It then wires the parents. The recorded-output test has a free function of the same name that repeats almost all of this, and it also sets PH and DO2 on the measure. The duplication is the whole problem. The balance assertions here compare against overflow volumes and the plant's Stat2/Stat3, and the recorded file depends on exact parameter values. If one copy's numbers change and the other's don't, the two tests silently describe different systems.

My plan is a shared helper header, plant_network.h, in the testing namespace. AddTankConnectorPlant(net) builds the network and returns a struct that holds the tank, plant and measure shapes and the catchments. A TankConnectorPlantMeasure() helper returns the default TOMAValues, and an overload of AddTankConnectorPlant accepts a custom measure. That overload lets the recorded test take the defaults, add PH and DO2, and pass the result in. The alternative is a builder with many knobs, or having this fixture patch the OMA after construction. A single measure override covers the only difference between the two callers, so I'll keep it that small.

This fixture still owns the parts that differ: the EST "Bach" receiving water, SetGEW on every catchment, and, when GetParam() is true, the tank's and measure's KUE/GEW links to the river. So the helper must expose the catchments as an iterable collection. The helper should keep setting each catchment's KUE to the gauge, because both copies do that today. The fixture only adds GEW. Once the setup moves into the helper, CatchmentParameters is no longer used directly in this file, so its using-declaration goes. The long EXPECT_NEAR on Stat3 can be joined onto one line as a formatting fix.

On edge cases, the order of adds matters less than it might, because shapes are found by pointer. Still, I'll keep the order the same (gauge, catchments, tank, connector, plant, measure) in case the recorded output depends on element order. The river is now added after the measure, just as before, so nothing moves relative to the old sequence. The connector shape isn't needed by either caller, so the struct can leave it out.

For verification, no assertion should need to change. This test's balance checks, the plant's Stat2 matching the overflow, the Stat3 identity, and the 10/15/70 mg/l effluent concentrations must pass for both parameter values. The recorded-output comparison must also match the existing file byte for byte, which proves the shared helper builds exactly the network both copies used to build.